Some test loops use a single-line `if` whose body is an `EXPECT_EQ` with no braces. That trips the compiler's dangling-else / missing-braces warnings and breaks style checks, because the gtest assertion macro expands to its own if/else. These loops should build warning-free with the same checks as today.

In the AmountsAndHours export-text test, the loop over cases checks `plainAmount` for every input. It then checks `HorasDecimal_to_HorasMinutos` only when the input does not start with '-'. That second check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.in`. gtest's `EXPECT_*` macros expand to an if/else construct, so wrapping one in an unbraced `if` gives an ambiguous else. Compilers flag this with a dangling-else warning, which probably fails the build wherever warnings are errors.

The cleanest fix is to brace the body. Restructuring into an early `continue` would work but reorders the loop for no gain. Guarding inside the assertion would change what the failure reports. The importer test has the same pattern with `if (c.file) EXPECT_EQ(...)`, so I brace that too. Other test files probably deserve a search for the same idiom. Behaviour is unchanged: negative inputs still skip the hours check and still check the amount. The existing expectations stay as they are, and a warning-clean compile is the real check.